Choosing New Cash, New Bank or New Credit Card in the running program does nothing unless a test or some other code has installed an account-sheet opener. Only the loan sheet opens by default. Each of these commands should open its own account sheet for the document. The user can then name the account and confirm or discard it, and the result should end in the usual account commands, just as loans do.

Right now `openAccountSheet` hands off to `m_accountSheetOpener` when one is set. Otherwise it only handles `AccountSheet::Loan`, opening the loan panel and passing back `panel->loanData()`. Every other sheet falls through with a comment saying it gets installed through `setAccountSheetOpener`, so the real program never shows the cash, bank or credit card panels. My plan is to turn the `if` into a switch over every sheet. Cash, Bank and CreditCard call `CachePanelController::openCachePanel`, `BankPanelController::openBankPanel` and `CreditPanelController::openCreditPanel`. These three have no extra payload, so they share one callback that forwards the code with `std::nullopt`. Loan keeps its data-carrying callback as it is. Summary is still left to the opener and gets a comment saying so. Covering every enumerator means the compiler can warn if a new sheet is added later.

The test needs to run through the delegate's real window with no opener installed. It fires `NewCash`, finds the `CachePanelController`, types a name and emits `textEdited`. Then it either cancels and answers the discard alert, or presses OK. After each round it checks the asset's child count. The saved account should carry the typed name and an ident above `kUniqueIdSeed`. Deferred deletes have to be flushed between the two rounds.